parseSeedText, which turns typed seed text into a 64-bit seed, is private to its source file. Other code cannot reuse it and tests cannot check it directly. It should be callable from elsewhere so every place that reads seed text gives the same result.

Today parseSeedText sits in the same anonymous namespace as helpers like readFloatAttribute and setFieldProperty, so it has internal linkage. Its comment describes the behaviour: skip leading white space, accept an optional sign, read digits up to the first other character, return 0 when there are no digits, and clamp values beyond the 64-bit range to the nearer limit. The unchanged tail maps a value equal to lowest to the int64 maximum. Other code could only copy this logic, and copies would drift.

Reordering the file or moving the function into its own file would also work, but both churn more than needed. I will close the anonymous namespace just before parseSeedText and reopen it right after, so the other helpers stay file-local. The descriptive comment should go with a declaration in a header. That header still needs to exist and be included here and by callers. I also need to check whether an enclosing named namespace applies and whether any other file defines a parseSeedText that would now clash. Tests should pin down leading spaces, both signs, empty or digit-free text giving 0, parsing stopping at a non-digit, and overflow clamping at both ends.